When two different addresses serve a file with the same name, the second download finishes under a free name, "file (1).bin". Asking for that second address again should report it as already downloaded under "file (1).bin". It should not fetch it yet again as "file (2).bin".

Today CreateDownTask looks up history only by the target path through FindDownHistoryByFile. For the second address the target is still "file.bin", so the row it finds belongs to the first address. IsSameFinishedFile then fails on the URL, unless the hashes happen to match. The finished "file (1).bin" is never tied back to its own address, and AddDownTask hands out another free name. To fix it, I want history looked up by SourceUrl, newest first. I take the first row in the target's folder whose file still exists with the recorded size, and fall back to the path lookup when there is none. The existing same-file check runs against that row's path, and the target is put back afterwards so a fresh download still lands where it would have. I still need to check what the rest of that branch does with DestFileName.

The test re-runs the other address. It expects "already downloaded:" with "file (1).bin" and no "file (2).bin" on disk. The database needs a source lookup that matches the address exactly, not as a pattern or case-insensitively. Its failure path must raise EDBManager like the other readers.